The device serial that cached first-response records are tagged with only reaches the settings file when the settings are next saved. If the program crashes before that, the next start reads the old serial (or none), and the records cached under the new one are uploaded under the wrong serial. A further problem: when a unit answers with a short serial at a later connection, reapplying or saving the settings can push that short value over the good one. The adopted serial should be in the settings file as soon as it is adopted, and a short serial fetched later should replace it neither in the cache nor in the file.

Today FirstResponseLink keeps one m_deviceSerial. fetchDeviceSerial retries the serial source while the result is shorter than 4 characters, and hands it to the cache only if it reaches 4. adoptUnitSerial takes characters 4 to 8 of a unit's full serial and hands them over. Neither writes anything: the serial reaches disk only through save(), which writes m_deviceSerial as it is at that moment. apply() also passes m_deviceSerial to the cache on every call that does not return early.

So two things go wrong. After a crash, the file still holds the serial from before, while the cache has records under the new one. And a short answer at a later connection leaves m_deviceSerial as something like "A1". The cache was never given that value, but apply() hands it over and save() writes it. That replaces the serial the records were cached under.

I will keep a second value, m_storedSerial, for the serial the records were last cached under. restore() sets it, apply() and save() use it, and m_deviceSerial stays what deviceSerial() reports. Both adoption paths go through one private adopt(). It sets the cache serial, then checks whether the cache kept it; the cache probably refuses some values, so I compare its deviceSerial() afterwards. If the cache kept it and it differs from m_storedSerial, I record it and write DeviceSerial to the settings at once, then sync and check status.

The settings have to be reopened, and I cannot hold on to the QSettings passed to restore. So I remember its fileName() and format(). An empty file name means a default QSettings; otherwise I build one from the name and format. The header then needs QSettings included, not just forward-declared, for the Format member. A failed write only logs a warning with the file name. The password is not in that warning. Other code might be writing the file too, and it may need a look to confirm that one setValue plus sync keeps the owner-only permissions and the other keys. The test checks the permissions. I also skip the write when the serial is already stored, so an unchanged serial does not touch the file.

The test should cover all three ways a serial gets adopted: identification, a download, and a modem frame that arrives with no serial set. For each, it should read a copy of the settings file, as a program restarted after a crash would, and find the new serial there while the window is still open. It should also check that the file permissions stay owner-only. Then the unit answers short: deviceSerial() reports the short value, but after apply() and save() both the cache and the file still hold the full serial.